When this program starts while another Caddora program holds the data folder alone, making a new bag still goes ahead without the hold that keeps other programs off unsaved bags. The bag should instead be refused, with a clear "please try again" message, until the hold can be taken.

Today AddNewBag calls HoldDataFolder and ignores the result. If another program is tidying the folder alone, this one has no hold. The bag row with UserId -1 is written anyway, and the tidying program could take it as a leftover. I want HoldDataFolder to report, through an out flag, whether a failure came from another holder being alone on the folder. Only that case refuses the bag. It frees the prepared MBag, clears its slot and returns a TMessage refusal. A lock file that is not usable, such as a symlink, still lets the bag be made. Refusing there would lock users out for good.

This journey test pins down the refusal. I release the data folder and start an OtherProgram holding the lock alone, with no timeout, so the hold is certain for the whole check. NewBag should return 1, log exactly the message, and leave the tree with one top-level item. Once that holder ends, FilledNewBag "Travel" should take the hold and succeed.